When the web polling service stalls on one call, the class loses more than that call. After one time-out in a question, that question's later calls are never sent, so a single slow StartPolling means the question's web votes are never fetched or logged. StartSession at the welcome screen waits with the long general limits, and only a logout ends that wait; the Quit tile and the window manager's close do not. Each call should cost only its own time, waits should shrink after a time-out, and any quit should end the Start wait at once.

Today each question is a gate of the request queue. SendClassCall and AwaitClassCall pass the question number, and once any call of that question times out, the queue drops the question's later calls. The log line says "no more web calls for question N". The old tests pin this down. With StartPolling hanging once, the calls are StartSession, StartPolling 1, EndPolling 1, EndSession, and Votes never goes out. With everything hanging, the first question shows only StartPolling and the second StartPolling and EndPolling, and the log has one "did not answer" line per question. That limits the cost of a dead service, but a service that hiccups once loses that question's web voters. StartWebSession is worse: it calls web.Await with web.Http().limits, not the class limits, and nothing but web.quitting stops it. A Quit tile click or a window manager close from the welcome screen sets session.startUp.QuitNow and leaves the wait running.

I am dropping the gate in favour of per-call limits. Each call has its own limit, counted from when it is made, whether it is queued or under way. A time-out is logged for that function alone and costs no other call. To keep a dead service from costing a full limit at every flow wait, the class limits get a short backed-off wait, 2000 ms by default. After any time-out, the waits the flow blocks on (StartSession, Votes) give up after that short time until the service answers again. I prefer this to keeping the gate and exempting Votes. The gate is the thing that throws away calls that would succeed, and a backed-off wait limits the cost without tying calls of one question together.

StartWebSession moves onto AwaitClassCall, so it gets the class limits and the same quit handling as the other waits. AwaitClassCall's stop condition widens to web.quitting or session.startUp.QuitNow. StartWebSession also returns with no session when either flag is set after the wait, even if a reply came in meanwhile. The header comments on classLimits and on these functions need rewording, and the fake web service for the smoke run should answer Votes with one voter so the fetch shows up there too.

The tests change with this. The all-hang test sets backedOffWaitMs to 200 and runs two questions through StartAQuestion and ClickStart, waiting for the queue to go idle in between. It expects StartSession, StartPolling 1, EndPolling 1, StartPolling 2, EndPolling 2, EndPolling 2, EndSession. Votes never goes out, because its short wait ends while EndPolling still hangs. Sorted, the logged functions are two each of EndPolling, StartPolling and Votes, and the radio votes still land in the csv. The stall-once test releases the service after StartPolling times out and has Votes reply with WEBVOTER0001 and WEBVOTER0002. Both, plus #12AB3C85, must be in the log, and Votes and EndPolling 1 must be in the call list.

For StartSession, one test hangs it and checks that StartUp returns within 5 s with an empty WebSessionID, then ends in order. The logout-at-start test becomes a parameterised suite over Logout, QuitTile and WindowManagersClose. The hook that simply signalled before clicking becomes a duringStart callback, queued on the welcome widget so it runs inside the wait. The callback waits until the service has seen the request. It records whether the clock shows busy and the override cursor is Qt::WaitCursor (hence the QCursor and QGuiApplication includes), then quits the chosen way.

Class limits of 2000 and 20000 make the check meaningful: StartUp must fail in under 5 s, not run into the 20 s limit. The busy sign must be off afterwards, the bar must not be shown, the exit code must be 0, and StartSession must be the only function the service saw, with nothing answered. std::sort is why algorithm comes in.